Progress throttling lives only in the command-line queue host. It takes waiting progress at most every 100 ms, and once for all downloads together. The GUI takes every UM_PROGRESS the moment it arrives. With many fast downloads, the GUI thread is woken once per read for each download. The download control should pace progress itself, per download, so every host gets the same behaviour. Waiting progress still needs to be taken once its turn comes, and the final values must be taken at once when a download finishes. The pacing should also be testable without real time.

Right now Download_control::notify handles UM_PROGRESS by calling progress() straight away. The queue host gets around this itself. It keeps progress_waiting_ and a single last_take_, and its own take_waiting_progress sends the waiting numbers on together at most every 100 ms. That means one shared clock for every download, and the GUI dialog has no throttling at all. Because a worker posts no further UM_PROGRESS until its last one has been taken, whoever takes progress decides how often the host gets woken.

I'll move the pacing into Download_control, keyed by download number. The entry records when progress was last taken and whether a UM_PROGRESS is waiting. If one arrives within 100 ms of the last take, it is only marked as waiting. A public take_waiting_progress() then takes every waiting entry whose period has passed. Both hosts have to call it on a schedule: the CLI does so in its run loop, and the GUI through a 100 ms QTimer. That timer starts when a window is made and stops once no windows are open. The entry must be erased in window_closed. UM_FINISHED still takes the last values directly through progress(), which also resets the entry.

To test this without real time, the constructor takes an optional clock, defaulting to steady_clock::now. The test needs to show that the first progress is taken at once, and that one arriving 40 ms later waits even when take_waiting_progress runs. At 100 ms it is taken exactly once, a second call does nothing, and UM_FINISHED forwards progress right away.